The level tests check the classic random sequence in one test and then check the first block's layout, built from that same sequence, in another. The standalone sequence test only matters because the layout depends on it. I want one test that states that dependency, keeping the suite lean.

Right now `TEST(LevelRandom, FollowsTheClassicSequenceFromSeedOne)` checks `nextValue` against `firstValues` and checks `nextUnit` against `firstValues[0] / 32767.0f`. A separate `LevelLayout` test then rebuilds units from the same table. It expects the first placement's size to be `glm::vec3(unit(2), unit(1), unit(0)) * 9.0f + 1.0f`, followed by its position. The sequence is only interesting as the input to the layout, so having two tests spreads one claim across two places.

I could drop the sequence assertions entirely, but then a broken generator would only show up as a wrong size or position, which is harder to read. Instead I'll fold them into the start of the layout test and give it a name that says the block takes its size, then its position from z to x, from the classic sequence. That way a failure still points first at the generator.

The unit check uses its own fresh `LevelRandom`, so no state leaks into it from the value checks. The test still pins the raw values, the unit scaling, and the component order.